The liquid/liquid and liquid/gas solvers compute the shell side with the bore of the shell inlet nozzle as given. The nozzle DN is only capped at the size's largest shell nozzle afterwards. So a DN 150 given at size 2, whose largest is DN 100, is computed with DN 150's bore. The reported nozzle and the shell-side pressure drop then disagree. The shell side should be computed with the nozzle the answer states.

Today the driver fills shellNozzleDiameter up front. PrepareLiquidGasConstruction sets it from NozzleInnerDiameter(d.ShellDnInlet) before the cap, and the liquid preparation probably does the same. Only later does CapShellNozzlesAndSetMinPlates clamp ShellDnInlet to MaxShellNozzleDn. The bore stays the uncapped one, so the pressure drop uses a nozzle the answer never reports. Recomputing the bore in the driver would mean repeating the cap there. Instead I want the solver to own the bore: it caps the nozzles and then derives the bore from the capped DN. I'll pull the cap out as its own step and add a liquid-side wrapper that caps, sets MinNbOfPlates and writes duty.shellNozzleDiameter.

This test-support file then stops seeding shellNozzleDiameter with 0.2065 in GasSolverArguments and GasRatingArguments, because any seed would be overwritten. The same goes for 0.0523 in the water file. The driver's work structs stop setting the bore too. One edge case is DN 700 kept at size 14, which has no bore and gives 0, so no shell-side pressure drop can be formed. The tests that used to zero the bore directly should instead reach that failure through size 14 and DN 700. A further test should pin down that DN 150 at size 2 computes with DN 100's bore.